Building an atlas replaces a whole folder and rewrites list files with it, but only the file part of that work survives a crash cleanly. The folder is renamed and removed outside that protection, so a process stopped at the wrong moment can leave the folder and the lists disagreeing, or leave hidden half-built or set-aside folders that nothing cleans up. The next start should always find either the complete old set of files and folders or the complete new one. Leftover copies from an interrupted atomic save should also be cleared away.

Today `commitJournalled` knows only about files. It writes each new file beside its target as ".<name>.zephrune-new" and syncs it. It opens a prepare journal, marks it committed, replaces the targets in order, removes the staged copies and closes the journal. `recoverInterruptedChange` reads the step from the journal state: prepare means undo, commit means finish. The atlas build also has to swap a folder. It does this with its own helpers: `renameFolder`, which checks that the target does not exist and then renames, and `removeOwnFolder`, which removes a tree recursively. The journal knows nothing about these moves, and that is the cause. A crash between the folder rename and the file replacement cannot be resolved to one state, because the journal cannot tell whether the folder moved.

I could stage a copy of a whole folder the way files are staged. That means copying trees and a per-file journal that grows without bound. A rename inside one parent folder is already atomic, so I would rather journal the renames themselves. Each move has exactly one hidden end, a name unique to this change and directly inside the journal folder. If the hidden `from` is gone, the folder that was built has taken its place. If the hidden `to` exists, the old folder has been put aside. Recovery can then read whether each move was made from the disk alone, without extra journal writes per move. The journal gains "move" and "drop" lines ahead of the "file" lines, all still covered by the closing digest. Its line cap becomes kMaxJournalFiles plus two per move, with kMaxJournalMoves at 8.

The order matters. The hidden folders have to be built after the journal opens. If they were built before it, a stop would leave them belonging to nobody. So the caller gives a `build` callback, run at a new FoldersBuilt step, and everything under the built folders is flushed with a tree sync before the commit. After the commit come the moves (FolderMoved i), then the file replacements, then removal of staged copies and of dropped folders (FoldersRemoved). The new steps go into `ChangeStep` in that order so the observer, and the tests, can stop at each one.

There are several edge cases. rename(2) silently replaces an empty folder, so a move must refuse any target that already exists. If a move fails, or a replacement fails after the files are restored, I put back the moves already made in reverse order, remove the built folders and report FileUnwritable naming the folder. If a move cannot be put back, the journal stays for the next start and RollbackFailed is returned. A dropped folder that cannot be removed, say because a file in it is in use, just stays hidden, and the change still counts as made. A failing `build` abandons the change and returns its error. Malformed paths fail the check in `isValidMove` and are refused as BadValue before anything happens. The check excludes the journal's own name and the staged-copy names. Folder changes are Live only, never Copy. `abandonInterruptedChange` must remove built folders that were not moved yet, but leave a set-aside folder alone, since it may be the only old copy left.

Separately, an atomic save that links "<name>.XXXXXX" and then renames can leave that link behind if stopped between the two steps. I will add a cleanup that removes such copies only when the caller's `ours` predicate accepts the base name, so files that are not ours are left alone. The atlas build then drops its private rename and remove helpers in favour of this path, and recovery has to parse and replay the moves.

The tests should kill a child process after every step, including each move index, and compare a full tree snapshot, hidden entries included, against the exact old or exact new tree. In the new tree no ".build" or ".aside" may remain. Damaged journals with move lines, refused malformed moves, and rollback of partial moves all need cases too.